When the controller has met its own advertisement and is then stopped, the framework log picks up error or warning lines during the stop. The objects that change during shutdown fail to notify session 1, its own local session. A stop after meeting the own advertisement should log nothing at error or warning level. The only report should be the expected "Unable to disconnect session 1".

When the controller meets its own advertisement, it ends up holding subscriptions on its own session 1. That session has no connection to close. Its notifications still go through the command handler's local pools. During the stop I unregister the connection-lost handler and then call m_handler->Shutdown(), but nothing ends those local subscriptions first. Objects that change later in the stop probably still try to notify session 1 through pools that are already gone, and each failure gets logged.

My fix is to end the session 1 subscriptions just before Shutdown. I ask OcaSubscriptionManager::SessionLost(OCA_LOCAL_SESSIONID), and if that succeeds I call ExecuteSessionLost for the same ID. This reuses the manager's normal session-loss path, so I don't have to strip individual subscriptions by hand. Where there are no local subscriptions, nothing new should be logged, but I still need to confirm that SessionLost returning false is quiet. A scenario test should meet the own advertisement, stop, and assert there are no error or warning lines in the framework log after the stop began. It should also check that stdout still shows the refused disconnect of session 1 and the "OcaController Ended" line.